The item models' tests check individual values but never check that the models follow Qt's model contract. The project model, whose display and edit names hide the file extension, could break that contract unnoticed. Tests should fail whenever a model emits inconsistent signals or data.

The test namesShowWithoutExtensionAndRenameKeepsIt takes ProjectModel from the main window. It checks that "Site A.kstir" shows as "Site A" for both DisplayRole and EditRole, and that a rename keeps the extension. ProjectModel derives from QFileSystemModel and overrides how names are shown and set. A mistake there could send invalid indexes or mismatched change signals, and the current comparisons would still pass. I will create a QAbstractItemModelTester in QtTest reporting mode right after fetching the model, so it sees the rename and any later directory loading. It stays on the stack and ends before the window, which owns the model. I am doing the same for the tree and CSV models in their tests.

Separately, the prompt API is moving from QMessageBox enums to its own Prompt values. Its header probably no longer pulls in QMessageBox for free, so this file includes it explicitly where it still uses those names.